A search over the tree reads many soft links but shows the rows of only a few of them. Each text refresh still composes the full row text for every link: name, formatted status and description. That is wasted work on large searches. The row text should only be built for rows that are actually shown, and displayed rows must look exactly as they do now.

Today VqsTreeItemSoftLink::RefreshTexts stores the name, description, status and updated flag from m_link. It then builds m_strText right away: the name, plus a formatted status suffix when m_nStatus is not zero, plus a tab and the description. GetDisplayText only hands back m_strText. So every refresh pays for CString formatting and concatenation. A search refreshes many links whose rows never appear, and for those the work is thrown away.

My plan is to move the composition into GetDisplayText and build it lazily. A bool marks whether m_strText is current. RefreshTexts clears the flag. GetDisplayText builds the text on the first call after a refresh and returns the cached string after that. A flag is better than testing m_strText for empty, because a rebuild is needed after every refresh even when the old text is not empty. Clearing the flag on every refresh, not only when changed is true, keeps this simple and cheap.

Edge cases. GetDisplayText is no longer const-like, since it writes the cache, so callers that rely on it being pure need a look. Derived classes that override RefreshTexts or read m_strText directly would now see stale text and should be checked. A test should pin three things: display text equals the old composition, with and without a status; a refresh that changes status or description yields new text on the next call; and a link that is refreshed but never displayed leaves m_strText unbuilt.